Arming and disarming the call watch happens thousands of times per frame, and today each one pays for a clock reading and a lock. That should become cheap. A Vorn's sleep through poll_oneoff must still stop once the armed call's time limit runs out, because sleeping counts as running time and must not carry a call past its limit.

Today, when no subscription is ready, poll_oneoff asks CallWatch::deadline() for the armed call's deadline. It converts that to nanoseconds since the steady clock's epoch, clamps it at zero, and lowers `earliest` to it. It then calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping on EINTR. This only works if arm() records a deadline. The watch is changing so that arm() only numbers the call and flags it armed, without reading a clock, and the watcher measures the call from the first tick that sees it armed. A precise deadline no longer exists for poll_oneoff to read, so the call watch itself has to bound the sleep.

I will hand the absolute wake time to CallWatch::sleep_until, which ends early if the armed call runs out. I still rely on the steady clock being CLOCK_MONOTONIC, as the code already assumes. `earliest` is a uint64_t, and a huge timeout could overflow the signed nanoseconds rep, so I clamp it to that rep's maximum first. A test should check three things: a long clock subscription under a short limit wakes near the limit, an unarmed sleep lasts its full time, and a maximal timeout neither wraps nor returns at once.